The Fibonacci page has a picture, built from assets/src/fibonacci/imagediv_9.tex, that explains the word behind the curves. It gives the seeds F(0) and F(1), a rule F(n) = F(n-a)·F(n-b), and some examples. Button 1 draws its curve by steering along a word produced in code. Nothing checks that the two agree, so either one could drift and the explanation would quietly misdescribe what the button draws. I want a test that fails whenever the picture's word and button 1's word differ.

Right now the Fibonacci tests check FibonacciWords and FibonacciWordPath against literal strings and points written into the test. For example, the fourth word of series 3 is "0010001", and FW1's first step turns right to (-49, -30). Nothing connects those values to the TeX source of the explanatory picture. If someone edits the picture's seeds or rule, or the generator, the two can disagree and no test will notice.

I plan to have the test read imagediv_9.tex directly, with its path built from LUMEDRA_SOURCE_DIR, and take everything it needs from that text rather than copy it. One regex finds the rule F(n)=F(n-a)\cdot F(n-b) and captures a and b. A second, global regex collects every stated value F(k)=word. I won't hardcode the expected strings: the point is that the picture is the source of truth.

From the seeds I build the words up to index 19 using the parsed rule. Then I check that every value the picture states equals the one built. Finally, the last built word must equal the last of FibonacciWords(1, 20). The picture's F(n) lines up with button 1's S(n + 1), and I'll record that in a comment.

Some edge cases need guarding. If the rule is missing, the test should fail with a clear message rather than run on captures that matched nothing. Both seeds must be present. There should be at least four stated values, so the examples really get exercised instead of the seeds comparing against themselves. The regex captures single digits for a and b. If a or b were larger than n, the index would go wrong, but the rule states small offsets, so that should hold. The new code needs QFile and QRegularExpression included. The build probably already defines LUMEDRA_SOURCE_DIR for tests, but that needs a look.